The new series subcommands (roots, temperature) take numeric option values, but the project's number reading is lenient: a text with no number reads as 0. Values such as "abc" for --bi must be rejected as usage errors instead of being quietly computed with.

Today readNumber skips leading blanks, reads the longest number it recognises, and returns only the double. If no digit is found it returns 0.0, and that is deliberate for the positional H L K texts. Because it never says where the number ended, a caller cannot tell "abc" or "0," apart from a real number. I could write a separate strict parser for the subcommand options. But that would copy the mantissa and exponent grammar, and the two readers could drift apart.

Instead I will add readNumberPrefix, which returns the value together with the number of characters consumed, leading blanks included. Both early returns give length 0: the no-digit return and the from_chars fallback that should never fire. The option parser can then require the length to cover the whole text. readNumber becomes a thin wrapper, so its behaviour stays exactly the same. Tests should pin these down: "abc" and an --x list such as "0," or "0,1.5" are usage errors, while the plain cases keep their old results.